When a run cannot start its OpenMP threads, for example under a per-user process limit (ulimit -u 1), tarsol currently reports "Error - Memory allocation failed" and exits with status 255. That blames memory for a fault that has nothing to do with it. The run should instead end with the runtime's own message and status, and create no result file. The test harness should be able to run the binary under such a limit, with a chosen thread count and, when the tests run as root, as an unprivileged user. One existing test hand-rolls this setup and should use the shared harness too.

Today runTarsolIn forks and, in the child, changes into workDir and opens the two capture files. It applies the optional address-space or data limit, redirects stdout and stderr, and calls execv on TARSOL_BINARY, exiting with 122 if that fails. A caller has no way to change anything else about the child. That is why the wisdom test in the own-files suite carries its own copy of the whole fork, redirect and exec sequence: it needs to drop to nobody, set RLIMIT_NPROC to one and set OMP_NUM_THREADS. I need the same setup for a new test that pins down what happens when threads cannot be created. So the harness should take it over rather than have a second copy.

I will give runTarsolIn an optional callback that runs in the child after the redirection, just before exec. Placing it after the dup2 calls means anything the callback reports ends up in the captured files. The conditions go into a separate helper that returns such a callback, taking the thread count as a string. I prefer this to a flag for "one process" on runTarsolIn. The harness stays general, and the memory-limit parameter remains the only built-in restriction.

Root is not bound by RLIMIT_NPROC, so under root the child has to become uid and gid 65534 first. The old inline code called setgid and setuid but kept root's supplementary groups. I will call setgroups(0, nullptr) first so that nobody really holds no extra rights. Once the child is nobody, the binary itself may be unreachable, for example in a build tree that nobody cannot traverse. So the parent opens TARSOL_BINARY with O_RDONLY|O_CLOEXEC before forking, the child starts it with fexecve, and the parent closes the descriptor after the fork. On Linux, close-on-exec does not get in the way of fexecve for an ELF binary. A failed open makes the child exit with 121, alongside a failed capture file.

Exit statuses need a clear split. 120 and 121 stay for the harness's own setup. The callback may use 122 and above when it cannot do its part: 122 when the switch to nobody fails, 123 when setrlimit fails. A failed exec therefore moves from 122 to 127, so that tests can treat 122 alone as "cannot run as nobody here" and skip. Under AddressSanitizer the leak checker needs a process of its own at exit, which the limit forbids. The helper therefore appends detect_leaks=0 to any existing ASAN_OPTIONS rather than replacing it.

The rest belongs to the driver. The wrapper that turned every status-1 exit, the OpenMP runtime's included, into the memory message and 255 goes away, along with the fftw_assertion_failed override. The FFT wrapper's fail then uses std::exit(1) rather than std::_Exit(1). The single-arena mallopt call moves into main, next to the memory estimate that relies on it. The wisdom test shrinks to a call to runTarsolIn with the one-process callback and one thread. Its directory is already opened for nobody.

The new test should write a small config and make the directory and file readable by nobody. For both -p and -g it runs with four threads under the limit, and skips on 122. It expects status 1 and empty stdout. It checks that stderr contains "libgomp: Thread creation failed", but only when the compiler is not clang, since that runtime's text differs. It checks that stderr nowhere contains "emory" and that no EX_cpu.csv or EX_gpu.csv is written.